Setting an attribute whose value contains a double quote, ampersand or angle bracket puts the raw text between the quotes. The entry then reads back wrongly, and a written-out node no longer parses as intended. Something like say "hi" ends up inside the stored entry unescaped. Whatever value is set should come back unchanged from GetAttribute, both directly and after the node has been written by either writer and read again.

Today MakeAttributeEntry glues name, =", the raw value and a closing quote together. AttributeEntryValue just trims the text and strips the enclosing quotes, and GetAttribute returns that verbatim. A value holding " breaks the entry, and one holding & or < produces text that is not valid XML. Entries read from a response keep their source text, so a read-back &amp; stays as &amp; instead of becoming &.

The writers already have an escaping routine, AppendEscaped, but it sits in an anonymous namespace in the writer file. Rather than copy it, I'll move it into the shared character-rules header as AppendXmlEscaped. The writers and MakeAttributeEntry then escape the same way. Attribute entries use it with the apostrophe left alone, since the entry is always double-quoted.

On reading, I'll add DecodedAttributeValue. It turns back only the four references MakeAttributeEntry writes and leaves anything else exactly as it stands: &apos;, numeric references like &#65;, an unterminated &lt, a lone &, and unknown names. A second pass must not happen, so &amp;amp; has to decode to &amp;. The stored Attrib entries still hold the escaped source text.

The tests should cover a round trip through SetAttribute, GetAttribute, XML() and FormatXml for values like "&amp;", "&unknown;" and O'Brien. They should also pin down the partial decoding of read entries. The existing test expecting a&amp;b now expects a&b.